The development search already asks Git ahead through a pool of children while the walk goes on. Artifact folders such as build output and installed dependencies, however, are still measured one at a time, only when the walk reaches them, so large workspaces scan slowly. I want those folders measured ahead by other threads. Finds, their order and the summary, counters included, must stay exactly what they are today under any budget. A cancelled search must leave nothing running behind it.

Today `examine_folder` calls `measure_candidate` synchronously whenever `classify_artifact` matches. The only concurrency is the `GitPrefetch` pool fed from `queued` children. I plan to add a second helper alongside it, sized like the Git children by default, with 0 meaning measure when reached. The walk tells it which folders it has examined and which children it queued. When the walk reaches an artifact, it takes a measurement made ahead if one exists. It uses that measurement only if `replay_measurement` can reproduce the counters; otherwise it falls back to measuring itself. A measurement made on another thread would otherwise skew entries_examined, directories_listed and skipped_paths, and would ignore where the budget cuts. That is why each listing records its counters as a `ListingMark` for replay, instead of the helper simply adding totals. Always measuring twice would make the helper pointless.

The existing prefetch test fixture needs artifacts that actually cost something to measure. Today each package holds only a `Cargo.toml` and a `target` with one file. I want several subfolders under `target` plus a `web` package with nested `node_modules`, so that measurements have multiple listings that budgets can cut mid-way. The `run` helper should drive both pools with the same thread count, so the zero case is the pure sequential baseline. The tests should pin down identical finds, order and summary across thread counts and every entry budget, including stopping after some candidates. They should also check that cancellation leaves no extra threads, processes or descriptors.